Tests that need an outside tool (7zz, bsdtar, zip, python3, split, xdg-utils) skip themselves when the tool is missing. On a developer machine that is fine, but on CI it means a broken or incomplete runner image quietly turns real coverage into skips and the build stays green. Worse, some loops over several archivers pass without testing anything when none is installed. Tool-dependent tests should still skip locally, but on CI a missing tool should fail loudly. A test that ends up exercising no archiver at all should not pass silently.

Right now each tool-dependent test checks `test::hasTool` and calls `GTEST_SKIP()` with a message such as "7zz makes the encrypted archives" or "needs xdg-utils and 7zz". Table-driven tests go further. `ExtensionArchive.NamesOfRealWorldArchives` and `SingleCompressedFilesAreNamedAfterTheFile` just `continue` past rows whose tool is absent, and `HandoffHost.Compresses` loops over 7zz and bsdtar with `if (!useTool(tool)) continue;`. If both are missing, that test reports success after checking nothing. The runner image decides what gets tested, and nobody sees when coverage drops.

I want one decision point for "a required tool is missing", kept in a small support header, `support/skip.h`, that every affected test file includes. For whole-test skips, `VEXEL_SKIP_UNLESS_CI()` replaces `GTEST_SKIP()`. It has to take a streamed message the same way, so each call site keeps its wording and only the macro name changes. It should probably skip outside CI and raise a failure on CI, and either way the test body must stop, as it does with `GTEST_SKIP`. For rows inside a loop, skipping the whole test is wrong because the other rows should still run. So a per-row check, `test::missingTool`, replaces `!hasTool` there. It still lets the loop continue, and on CI it presumably also records that the tool was absent. I could teach `useTool` itself to complain, but it is a fixture helper that also sets up a bin directory. The menu tests use it in an or-chain with `hasTool`, so keeping the missing-tool judgement separate is clearer.

`Compresses` needs extra care. I check `test::missingTool(tool)` before `useTool(tool)`, so an absent archiver is reported rather than just skipped. I count the archivers that actually ran, and after the loop, if the count is zero, the test goes through `VEXEL_SKIP_UNLESS_CI()` with "neither 7zz nor bsdtar is installed". Locally that shows up as a skip, not a pass. If `useTool` fails for some reason other than absence, that row is still passed over, as before. The same macro goes into the `VexelMdimport` fixture's `SetUp` for bsdtar and python3. It also goes into its zip and split tests, and into the `ExtensionArchive` tests for zip, python3, bsdtar and 7zz.

For checking this, I want to confirm locally that the tests still skip with their messages when a tool is missing. I also want to see that `Compresses` skips rather than passes when both archivers are hidden. Then, with the CI indicator set, the same situations should turn into failures.